When an allocation throws while one of the engine's hash maps is growing, the map is left in a broken state. Even destroying it can crash, so an out-of-memory during record ingestion takes the process down instead of returning an error. Every map the engine keeps, or builds on the side during a join or an add, should come through a failed allocation intact and destructible.

The abseil release we build against records the new capacity before it allocates. An insert also marks the slot full before constructing the entry there. A throw at either point leaves a table that crashes when next touched. This file's join_field_values builds a flat map and a flat set, group_of and seen, and reserves them, so they are exposed to this. The field index is a node_hash_map of flat posting maps, and FieldSlotCache relies on those posting maps never moving. I want a wrapper that builds each entry aside first, where a throw touches nothing. It then grows the table through ensure_map_room, which builds a bigger table and swaps it in, and only then moves the entry in, which cannot throw. Copies get deleted because copying grows the unsafe way.

Wrapping a node map doesn't fit that scheme, so FieldIndex becomes a TextMap of unique_ptr<FieldPostings>. The pointer keeps each posting map from moving. Here group_of and seen become GrowSafe. memory_usage now dereferences each held pointer and adds sizeof(FieldPostings) per field, since each posting map is now its own allocation. The other users also need updating: find_field, seal_postings, print_memory, FieldSlotCache and the try_emplace call sites. A test should inject an allocation failure mid-growth and check that the map still destroys and looks up correctly.